When the program is asked to power the computer off but cannot, the user is told why. That message is always in English: the login manager can't be reached, didn't answer, the user isn't allowed, or the system can't power off. It stays English even when the rest of the interface is running in another language. These reasons should be translatable like the other user-facing text, so non-English users understand why the power-off was refused.

TLogindPowerControl::CanPowerOff fills the `reason` string with hard-coded English literals. Two of them have the D-Bus error message from `lastError()` or `reply.error()` appended. The other two stand alone, for the "no" and "na" answers to CanPowerOff. Translators never see these strings. They are not marked for extraction, and no translation lookup runs at runtime. Other places in the project are moving the same way: skin names, the encoding box labels, and snapshot and layer-source errors all go through QCoreApplication::translate with a "kestrel::..." context. This class has no QObject and no tr(), so I'll use QCoreApplication::translate with the context "kestrel::TLogindPowerControl". That matches the naming used elsewhere.

I'll add a small helper in the anonymous namespace. It translates a string and converts it to std::string, because `reason` is std::string. At each call site I'll wrap the literal in QT_TRANSLATE_NOOP with the same context, so the extraction tool picks it up. The context given to the helper and the one inside the macro must match exactly, or the lookup misses.

The two prefix strings end with ": ". The system's error text is still appended after translation and stays untranslated. That is acceptable, but a translator can't reorder the sentence around it. A `%1` placeholder, as the snapshot writer uses, would be an alternative. I keep the concatenation so that the English result reads exactly as before.

A test should pin down that, without an installed translator, each of the four reasons comes out byte-for-byte identical to the old English text. The .ts files also need to be regenerated so the new context appears.